When a repository's git data is spread out through symlinks, the tool only looks for links at a fixed set of places: `objects`, `refs`, `logs` and a few named subfolders such as `refs/heads` or `logs/refs/tags`. Links deeper in go unnoticed. Examples are a branch folder like `refs/heads/feature`, `refs/notes`, or a single reflog file linked elsewhere. Whatever sits behind those links can then be treated as ordinary, unowned files and lost. Every link anywhere under `refs` and `logs` should be recognised as git data, in the main repository and in each linked worktree. A ref folder that cannot be read should be reported as an error, not skipped.

Today `NoteDataAway` builds two lists: `folders` for places git data sits away from the git dir, and `files` for single files git reads and writes through links. The `note_links` lambda checks a hard-coded list of names under the common dir with `ReadLinkText` and records any that are links. The names are `objects`, `refs`, `logs`, `refs/heads`, `refs/tags`, `refs/remotes`, `logs/refs` and the matching reflog folders. `note_own` adds `index` and `logs/HEAD` as files for each git dir. For a linked worktree it also checks its own short list, including `refs/worktree` and `refs/bisect`. Anything outside those exact names is invisible to it.

That is the whole problem. Git follows links at any depth under `refs` and `logs`, and it writes through them. Nothing limits a user to linking the top folders. They might link a branch namespace folder, `refs/notes`, or one reflog file. Extending the fixed list would never close the gap. What is needed is a walk.

I'll add `LinksBelow`, which handles one top folder. First it checks the top itself with `ReadLinkText`, as before. Then, for `refs` and `logs`, it lists downward. A link that resolves to a folder goes into `folders` and is descended into. A link to anything else goes into `files`. Plain folders are descended into, and plain files are ignored. `objects` only gets the top check, which I signal by passing a null `files` pointer; walking the object store would cost a lot for no gain. A file-level link such as a moved reflog needs to reach `files`, because the existing loop there resolves each link and notes its target. That same loop only acts on `logs/HEAD` when it is a link, so I can drop its explicit entry. The walk meets it as an entry under `logs`.

Links can form a cycle, so I keep the `FolderId`s already listed and skip a folder whose known id repeats. Entries that are missing or not folders when looked up are skipped. A `ListFolderAt` result of `kMissing` just continues. A `kFailed` result is the real issue: I can't claim nothing is kept there. So `LinksBelow` returns false with a reason naming the folder via `Shown`. That failure has to travel up through `note_links` and `note_own`, and through the worktree loop, which now returns false instead of carrying on. `NoteDataAway`'s comment should say it fails when a ref folder can't be listed. `text` is now only needed for the final loop over `files`, so I declare it there.

The worktree cases stay symmetric. `note_own` always pushes `index`, and for a git dir other than `common` it walks that dir's `refs` and `logs`. That covers `refs/worktree`, `refs/bisect` and anything else a worktree keeps, without naming them. The common dir is walked once up front. One thing to watch: a link found during the walk that resolves to a folder is also descended into. So links nested inside linked folders get found as well, and the id check guards against revisiting.

The test should build a repository with links deeper than the old list reached. It should include `refs/heads/feature` linked to an outside folder and `refs/notes` linked elsewhere, with refs written through both by `update-ref`. It should also move the current branch's reflog out and link it back. A run must then keep `z-data/feature/wip.bak`, `z-data/notes/build.log` and `z-data/main.log`. Together these pin down folder links below `refs`, a non-standard namespace, and a single-file link under `logs`.